When an answer block is handed to rx_tls_adopt_json, whichever memory is not used as the answer is freed: the old buffer when the block takes over, or the block after a copy. The next answer must then allocate again. The leftover block should be kept for reuse, and needless copies avoided.

Today rx_tls_adopt_json either takes the caller's block over as the thread's answer or, when the present buffer already has the capacity the growth rule gives, copies the text into it and releases the block. The released memory, or probably the displaced buffer in the takeover case, is simply freed. Yet the function that starts an rx_buf for a later adopt hands out the block from the last handed-over answer. So that churn costs an allocation on every round. The copy is also wasted when the block itself already has the rule's capacity.

I am changing the rule. The block takes the buffer's place, resized to the rule's capacity only if it lacks it. Only when the buffer has that capacity and the block does not is the text copied. In both cases the one of the two left over is kept for rx_tls_take_spare instead of being freed. The capacity guarantee matching rx_tls_put_json stays. So does the failure path: null, "out of memory for JSON buffer", previous answer intact. Tests should pin down four things: which block becomes the answer in each case, that the spare is the other one, that capacities match rx_tls_put_json, and that a failed resize leaves the answer and error as described.